The command interpreter has no STANDARD command. A user cannot trigger the standard least-squares step from an input script; it is either rejected or ignored. It should be a recognized, fully tested command that takes no molecule argument, so scripts can run it directly.

Commands are dispatched through the constexpr Table, and each entry names the keyword, handler, result status and molecule-argument mode. The neighbouring STDPARAMS, UPDPRMSTATS and RESTERMSTATS entries are marked Result::Ignored. The geometry-list commands above them are Result::Tested with MolArg::PerMode. STANDARD belongs beside STDPARAMS. It works on the global refinement state, not per molecule, so it takes MolArg::None. Its handler is real, so it is Result::Tested. I include refine/stdlsq.h, which is probably where StdCommand is declared, instead of declaring the handler locally in the dispatcher.

The least-squares code allocates working arrays. The helper that turns allocation failures into a Fatal is therefore being moved out of the response-function file as a shared FatalOnAllocFail, so stdlsq can reuse it. I still need to check that its header is included wherever Allocate was used. A test should confirm that a STANDARD line dispatches to StdCommand without a molecule argument, and that STDPARAMS is still ignored.